The embedded page in the tray window keeps nothing on disk, so whatever it saves in local storage disappears each time the program restarts. The page should be able to keep its local storage between runs, under the client's data directory. A setup that supplies no data directory should keep today's behaviour of writing nothing to disk.

Right now the PageView constructor always calls webkit_web_context_new_ephemeral(), and its comment says the page stores no data of its own. That is why local storage lasts only for one session. To keep it, the WebKit context has to be built on a WebKitWebsiteDataManager that points at real directories. So I'll add an optional std::filesystem::path parameter, defaulting to empty. When it is empty I keep the ephemeral context, so current callers and tests work as before. Otherwise I create a data manager with "base-data-directory" set to the path and "base-cache-directory" set to its "cache" subfolder, create the context from it with webkit_web_context_new_with_website_data_manager, and then unref the manager, since the context holds its own reference.

The path comes from above. set_up already has data_dir, so GtkShell takes it as an optional argument, stores it, and passes data_dir_ / "web" to PageView, or an empty path when data_dir_ is empty. That way an empty directory never becomes a bare "web" relative path. The scheme registration and the security manager setup stay the same. A test should check that a value set in local storage is still there after the shell is rebuilt with the same data directory, and that an empty path writes nothing to disk.